The editor only opens some of the SNES save states players actually have. RetroArch states saved with Zstandard compression are refused as an unknown version. States from snes9x2002, from bsnes (the libretro core, standalone v115, bsnes-jg, RetroArch-wrapped, and standalone `.bsz` archives), from Mesen-S (alone or inside RetroArch) and from Mesen2 cannot be opened at all. I want all of these to load and to save back in their own form, keeping what the editor does not touch. A RetroArch compression newer than the editor should be refused with a message that says how to get a state it can read.

The form tests run from one table, `Forms`. Each entry names a real state fixture, an optional `made` function that builds a form no fixture holds as a file, and the `Form` the detector should report. Every test then loops over that table. `workRam()` takes the work RAM offset from `realForm(file)`. The comment on it says packing does not move that offset. That is true of every form so far, but wrapping a bare core state in a RetroArch container does move it. So the `Mesen-S in RetroArch` case, which wraps `mesen-s.state` with `inRetroArch`, needs its own offset. I am adding a `container` count, 0 by default and 16 for that case, that `workRam()` adds to the real form's offset. That is simpler than a second fixture or a per-case offset function, and the name says plainly what it measures.

The new rows cover each real fixture as it stands, plus the forms I can build from them. `unrzipped` gives bsnes in RetroArch uncompressed. `rzipped2` over `unrzipped` gives a Zstandard RZIP from a zlib one, so version 2 gets a case even where no fixture exists. snes9x has a real Zstandard fixture, so it needs no made form. Each of these runs through the byte-rewrite, malformed-file and save tests without any extra code per form.

On the RZIP side, the reader now accepts versions 1 and 2. The "RZIP of another version" case has to move from 2 to 3. Its message now names the version found, says the editor knows versions 1 and 2, and tells the user to save again with RetroArch's state compression off. I am also pinning down that a save keeps the first 20 bytes, and the version byte sits inside them. A Zstandard state must come back as Zstandard, not silently recompressed with zlib. I am adding "the version kept" to that check so a failure says why.

The loader now reads every state whole and compares the values' part of work RAM in every form, where ZSNES used to be read only up to its last value. So `remembered` drops its ZSNES branch and starts at `workRam()` for every case, and its comment says so. The loader's own comments say the same.

For the save test, each new packing needs its own rule for what must survive. `BsnesSlot` gets a plain break for now. For a bsnes archive, the slot is the last zip entry, and the state's size sits little-endian at offset 4. Everything after the 12-byte head plus the state, the preview, must be byte-for-byte as it was. The zip entry's CRC-32 is already checked when the archive is read back, so I do not check it again. For Mesen2, I walk the fixed header, the screenshot whose length is at offset 31, and the length-prefixed name. Everything up to and including the flag byte after the name must be unchanged. The packed-size field 4 bytes past the flag must equal what actually follows, counted as the file size less the name end, the flag byte and the 8 bytes of those two fields.

The switch over `Packing` must name every value, so a new packing in the format code without a case here should probably show up as a compiler warning. I will also check that the bsnes fixtures differ enough, between the 115.1 core, v115 and bsnes-jg, that they are worth keeping as separate rows.